The game session knows only its protocol version, its feature bits and whether it is online. Creatures are arriving now, and they need more from it. Walking needs the server's tick length so that step durations can be rounded to it; the login message supplies that value. The session also has to hold the attacked and the followed creature and tell Lua scripts when either changes. It should answer whether a player action may be sent, and it should send the typing flag. Without these, creature movement and targeting cannot be built.

Right now the Game class holds the atomic protocol version, the feature words and a plain online flag, and nothing about creatures. I forward-declare Creature and the CreaturePtr shared_ptr alias so the header doesn't pull in creature.h; only the source file includes it. For the server beat I store a uint16_t that defaults to 50, which the login message overwrites, and 0 turns off the rounding. I keep it as a plain field like m_online rather than an atomic, because it is probably only touched on the logic task. For the attacking and following creatures I hold shared pointers and expose const-reference getters. The setters return early when the new value equals the current one, and otherwise save the old pointer and call onAttackingCreatureChange or onFollowingCreatureChange on g_game with the new and old creature. isAttacking and isFollowing also check isRemoved, so a creature that left the map doesn't count even while the pointer lingers.

canPerformGameAction returns false for now, because the connected protocol and the local player come with the game session later. As a result, sendTyping gates on it and does nothing yet. Map::clean and the tile's walking-creature list are part of the same creature work. Tests should check that setting the same creature twice fires no Lua callback, that a change passes the previous creature as old, that clearing to empty fires with an empty new value, that a removed creature makes isAttacking false, and that the beat defaults to 50.